"Neither ... nor" comes out wrong in Thai today. The dictionary reading of "neither" is ไม่ทั้งสอง and of "nor" is และไม่, and the grammar pass holds them behind the noun. So "Neither the man nor the woman came" comes out as ผู้ชายไม่ทั้งสองและไม่ผู้หญิงมา. Thai says "not" once, where it naturally belongs. Examples: "He can neither read nor write" should give เขาไม่สามารถอ่านหรือเขียน. "I like neither tea nor coffee" should give ฉันไม่ชอบทั้งชาและกาแฟ. "Neither the man nor the woman came" should give ทั้งผู้ชายและผู้หญิงไม่มา. The fix should stay within the also/too grammar rule.

Right now the AlsoAtEnd rule only handles TOO, EITHER and WELL when they end a clause. No rule ever looks at NEITHER. Each word keeps its own dictionary meaning: ไม่ทั้งสอง for "neither" and และไม่ for "nor". That puts the negation twice, and in the wrong places. Also, rulesTriggeredBy has nothing in its seven-letter case for NEITHER, so the rule would not even be triggered for such a sentence. I need to add NEITHER next to WHETHER in that case. The doc comment on the AlsoAtEnd enum entry should then mention that it also covers "neither ... nor".

I am putting the work in its own function, which alsoAtEnd calls at the start of its anchor callback, before the end-of-clause check for TOO/EITHER/WELL. A separate rule bit would work too. But "neither" belongs with "either", and reusing AlsoAtEnd keeps the rule list the same size.

The function first searches forward for NOR, within twice kMostWordsBetween words. If there is no NOR, or NOR comes right after NEITHER with nothing between them, it changes nothing. After that, what happens depends on the word before NEITHER:

- If it is a modal adverb, I put the negation on the modal and drop NEITHER, and "nor" becomes หรือ. The placement matters here. Most modals take ไม่ in front, as in ไม่สามารถ and ไม่ควร. But meanings that end in จะ, and ต้อง, take it after: จะไม่, อาจจะไม่, ต้องไม่.
- If the word after NEITHER is a verb ("he neither reads nor writes"), NEITHER simply becomes the adverb ไม่. "Nor" keeps its dictionary และไม่, which gives ไม่อ่านและไม่เขียน.
- If a verb comes before NEITHER ("like neither tea nor coffee"), that verb gets ไม่ in front, NEITHER becomes ทั้ง and NOR becomes และ.
- If nothing comes before NEITHER, the phrase is the subject. I look past NOR, within kMostWordsBetween + 2 words, for the first verb or modal and put ไม่ in front of it. NEITHER becomes ทั้ง and NOR becomes และ.

For that subject case, I only rewrite the verb when its reading is Exact or Write. If the reading was Write, I switch it to Exact, so the prepended ไม่ is actually used and not lost to some transliteration. Other readings are left alone, because I can't safely add a prefix to them. In that case nothing is rewritten at all, neither the verb nor the conjunctions. That avoids a half-fixed sentence.

There are also cases I leave alone on purpose. "Neither" with no "nor" (as in "neither of them") and "neither" at the start of a reply ("Neither do I") stay on the dictionary path. When something other than a verb or modal comes before NEITHER and no verb comes right after it, none of the branches apply and the sentence also keeps the dictionary reading. Bounding both searches keeps a stray NOR far away from being paired with NEITHER. I still need to check that setReading and setMeaning behave as I expect on tokens the earlier passes have already touched.

For tests, the fixture needs dictionary entries for "neither" (ไม่ทั้งสอง, adjective) and "nor" (และไม่, conjunction). Then I add cases to the existing AlsoAtEnd test. "he can neither read nor go." must give เขาไม่สามารถอ่านหรือไป., which pins the modal branch and the หรือ. "neither the man nor the book came." must give ทั้งผู้ชายและหนังสือไม่มา., which pins the subject branch and ไม่ landing on the verb. The existing too/either cases must keep passing unchanged.